Screens that use pictures do not work yet. Objects of type "image", "gif", "pic" and the picture strip "list_img" still come up as inert placeholders, and the image commands ("img_load", "img_visible", "img_save_as", "img_wallpaper") are not available. These kinds should be built as real objects, and their commands should be registered alongside the other standard ones, so that picture screens load and behave properly.

Right now the standard kinds header declares registration for placeholders, input controls, the page view, trees, grids, the HTML table, the diagram, pop-up menus and the media player. Every other kind falls back to TSkPlaceholder, and that includes the four picture kinds. The picture classes exist, or are arriving, as TSkImage, TSkGif, TSkPic and TListImg. I'll group them under one registration call, the way the input controls are grouped. StandardKinds will call it after the input controls, over the placeholders, so these kinds replace the placeholder entries. The image commands get their own table-registration function, and RegisterStandardCommands will call it after the checked-tree commands. The header comments need updating to name the picture kinds and images.

The kind-mapping test's expected-class switch has to list Image, Gif, Pic and ListImg so that each one resolves to its real class and not the placeholder. On the inspect side, a test should load a tiny 2×1 bitmap and check that the file name and the picture's own width and height are reported. It should also give a strip a two-entry list and check its count, starting index and empty current value.